Writing a calibration is tested twice over. One test round-trips a write on every logger generation and checks that the logger keeps its own clock. A second test builds its own rig for just two profiles to check that the new calibration is dated with the PC's time and that an older multi-channel logger appends its record behind the old one. The date and append checks therefore cover only those two profiles, and the setup is duplicated. I want a single per-generation test that checks all of this on every generation that applies.

The round-trip test loops over a table of cases, each with a profile, channel and row. For each case it builds a `Rig`, confirms the calibration came from the logger and records the logger's clock and a monotonic start. It then writes the row, reads back and compares the rows. Finally it checks that the logger's clock has advanced from its own time, with drift of 2 seconds or less, and that "J" was heard twice. Separately, `NewCalibrationCarriesThePcTime` builds a fresh rig for "VS-330" and "NMJ-7400" and writes row {1, 2, 3, 4} to channel 1. It then checks that the stamped `calibrationDate` is within 5 seconds of the PC's local time. On a multi-channel logger it also checks that `nextRecordOffset` doubled and that the host was told `kCalibrationWrittenText`. The two tests exercise the same write path, and the date and append assertions only ever see those two profiles.

I plan to move those assertions into the round-trip loop and delete the second test. I capture the PC time with `r.clock.LocalTime()` next to `t0`, before the write, because the stamp is taken during the write and the tolerance allows for the status query that comes ahead of the frame. After the write, I decode the six-element date into a `SystemTime` with `MakeSystemTime(2000 + d[0], ...)`. I check it against the PC time for every generation except `CalibrationGeneration::SingleChannel`. The old test only ever ran a multi-channel logger and a linear-memory one, so I am not widening the date claim to the single-channel case. Whether single-channel loggers carry a meaningful date at all still needs a look before I would assert anything there. The comment above the test needs to say that the date is the PC's, because the logger's own clock is more than a year away.

For the append check I use one expectation, `!multi || (offset doubled && told)`. An if block would work too, but this form keeps the loop flat and still fails visibly on a multi-channel case. `before.nextRecordOffset` is already snapshotted before the write, so it replaces the old `oldEnd`.

One difference is that the check now uses each case's own channel and row rather than channel 1 with {1, 2, 3, 4}. That is fine as long as the date and offset behaviour does not depend on which channel is written, which I expect. I still need to confirm that the case table actually includes a multi-channel and a linear-memory profile. Otherwise the merged test would quietly cover less than the one it replaces.

The merged test should pin down several things on every generation: the written row reads back, the other rows are untouched, and the logger clock continues from its own time. It also has to cover the two reworded points. The calibration date must lie within seconds of the PC's time wherever the generation stamps it, and a multi-channel logger must place its new record at twice the old end offset and report the write to the user.